The simulated auction site never has several lots ending together, so fetching many pages at once and scheduling a group of bids cannot be tried against it. The catalogue should hold a few lots from one seller that all end in the same minute, and tests should be able to find them.

Today the catalogue builds categories, items and Sorel items, then seeds the watch list and bid-on lists, and exposes those two lists by item index. Nothing picks out lots that end close together, so a test of the batch fetch or of a scheduled group has no ready set of targets. I want a vector of item indices, filled by a private GatherSameMinuteLots step and read through SameMinuteLots(), with the size fixed at SAME_MINUTE_LOTS, which is 5. Indices match how WatchList and BidOn already work.

The step probably has to run after BuildItems, because it needs the items to exist. It may pick lots or adjust their end times, and either way it must leave them one seller's and inside one minute. A catalogue of fewer than 100 auctions gets an empty list, and callers have to handle that. The constructor must call the new step, and I need to check whether the simulated server sends each lot's end in a form the fetch can read. Tests should check that a full catalogue gives exactly five indices, all from one seller and all ending in the same minute. They should also check that a catalogue under 100 gives none.